The grouped/subplots station plot reads its arguments by position in the call (for example config at 0, data at 1, debug at 10), and sibling plotting functions in the same package hold the same kinds of argument at different positions (debug is at 11 elsewhere). That makes every read a hidden guess about the signature, and a reordered or extended signature would silently feed the wrong values to the plot. The plot should look up each argument by its parameter name, and its small arithmetic and comparison steps should read as ordinary expressions, with unchanged output.

Right now `plot_grouped_or_subplots` pulls `config` and `debug` out of the `Call` as `c[0]` and `c[10]`, `data` as `c[1]`, and fills the `Ctx` with `c[5]` through `c[9]` for the file base, formats, title, variable and unit. Nothing ties those numbers to names. In the sibling bias and collocation functions debug sits at `c[11]` and tavg at `c[10]`, so the same number means different things depending on the function, which is easy to get wrong when copying code between them. The reliable fix is to ask the call for each argument by name: "config", "data", "plot_file_base", "save_plot_formats", "plot_title", "variable", "unit", "debug". I bind them as const references where the value is only read. Renumbering would not help, because it keeps the coupling to the order.

The same file also spells simple Python arithmetic through a `binary(PyNumber_TrueDivide, …)` helper in `group_figures`. pybind11's object operators call the same number protocol, so `py::int_(n) / x.group_size`, `i + one` and `i * x.group_size` give the same true division, addition and multiplication. That means `ceil` still sees a float, and the slice bounds are still whatever `i` times group size produces. For the `plot_mode` checks I switch from the member `.equal` to the project's `equals` helper. The other converted files already compare through `holds`/`contains` helpers, so comparisons read one way across the package. I still need to check that `equals` has the same truthiness as `.equal` for a non-string `plot_mode`. Anything else falls through to the "Unsupported plot_mode" error as before.

The edges are the names themselves. A misspelled name, say "save_plot_formats" versus "formats", is now the failure to watch for, instead of an off-by-one index. Each name has to match the parameter name that is actually registered for this function. `config` and `debug` are used before the `Ctx` is built, so they must resolve first. The other plotting functions get the same by-name treatment, and their `Run` struct grows `config` and `data` fields, so these pieces should move together.

A test should call the grouped and subplots modes with known arguments and confirm the output: the title, a ylabel of the form "variable [unit]", and file names built from the file base and formats. It should check that the number of groups is the ceiling of stations over group size, with a partial last group. It should also check that an unknown `plot_mode` still raises.